Chessboard corners found during auto-alignment are refined with sub-pixel accuracy on the binarized picture. That picture has thrown away the edge grey levels the refinement depends on, so refined corner positions are less accurate than they could be. The refinement should instead run on a grey picture of the chosen colour channel, scaled between the per-pixel black and white reference frames and limited to the alignment region. The scaling needs tests, including pixels darker than black, pixels brighter than white, and references without contrast.

At present, both FindBoardCorners and CornerByCornerStep binarize the frame with BinarizeByRatio and then call RefineCorners on f.work. In the corner-by-corner path f.work has also been dilated. A sub-pixel corner refiner interpolates along intensity gradients. On a 0/255 image with no intermediate levels it has nothing to interpolate, so the result snaps toward pixel boundaries. Detection on the binarized picture is fine, and I keep it. Only the refinement needs real grey levels.

I'll add NormaliseByReferences. It takes the colour frame's selected channel and maps the blackReference value to 0 and the whiteReference value to 255, per pixel, clamped to 0–255, with integer arithmetic. Normalising against the references rather than using the raw channel evens out uneven lighting across the board.

The output is allocated at colour size and zeroed. Only the rect, intersected with the bounds of all three images, is filled. Where white minus black is zero or negative, the pixel is left at 0. If the frame is not colour or the channel is invalid, the function returns without touching out. If either reference is not grey, out stays all zero.

In CornerByCornerStep, the grey Mat is declared outside the branch so the second RefineCorners call can reuse it. That call probably only runs when a corner was found and refined just before, but the ordering needs a look.

The test builds a 4×3 record with constant references and a uniform channel value, normalises the rect {1,1,2,1}, and checks pixels inside and outside it. The cases cover the midpoint, which truncates 127.5 to 127, the exact black and white values, clamping below and above, equal references, and inverted references.